The socket owner scan reads only /proc/PID/fd, so it misses sockets held by a thread that has its own descriptor table after unshare(CLONE_FILES). It is also too quick to call a scan incomplete. A process that ends mid-walk with ESRCH, or whose listing fails partway, either spoils completeness or leaves half-read holders behind. An interrupted listing counts as a failure. Where the run is allowed to use the kernel's owner iterator, the scan should get its answer from that instead. Both ways must give the same holders, with the socket attributed to the thread group.

Today Scan opens /proc inside a DebugAccess scope and lists it with ForEachEntry. For each pid it opens PID/fd relative to the open /proc and does one readlinkat per link into a stack buffer, pushing a Holder for each socket link. Only ENOENT on the folder open or on a link read is forgiven; anything else clears complete. A fd listing that fails halfway clears complete too, but the holders it already pushed stay. Nothing looks under /proc/PID/task, and nothing retries on EINTR, since ForEachEntry hides the errno. The kernel can also answer ESRCH for a process that has gone, and that currently counts as a real failure.

I want Scan to try the owner iterator first, either when the path is forced to Iterator or when it is Automatic and OwnerIteratorAllowed says yes. If ReadKernelSocketHoldings succeeds, I copy its holdings into holders with kUnknownUid. I also mark byIterator and complete, because that pass sees every task. Otherwise I fall back to a Walk. The sort, the dedup and ReadSharedHoldersUsers stay common to both paths, so OwnerOf behaves the same either way.

The walk splits into Walk, WalkProcess, ReadDescriptorFolder and WalkOwnTableThreads. Reading every /proc/PID/task/TID/fd would be simple, but it multiplies the cost by the thread count, even though nearly all threads share their process's table. So I gate it twice. First, one fstatat of PID/task: its link count is 2 plus the thread count, and I return early when st_nlink is 2 or 3. Second, on the live root I use kcmp with KCMP_FILES. A positive order means the tables differ. ESRCH or EPERM means I pass the thread over, since its links would be denied anyway. ENOSYS, or a fixture root that is not "/", means I just read the folder. That costs time but adds nothing wrong, because the holder is still recorded as the pid. I only walk threads when the process's own folder read fully; if it ended or was left unread, the threads would tell nothing new or nothing reliable.

ReadDescriptorFolder cannot go through ForEachEntry. It needs errno from getdents64 so it can tell a process that ended from a denial. It also needs to retry EINTR, which the new ListBatch does, and to roll holders back to their size on entry when the process ends mid-listing. The socket may still be held by another process, which then rightly owns it. A denied readlinkat sets a flag: the folder finishes listing, then comes back Unread and clears complete. A malformed entry from EntryAt also clears complete. Path building is bounded: pid names longer than 10 characters are refused, and the buffers are 64 bytes.

A process's /proc/PID/task listing needs its own buffer, taskEntries. It runs inside the /proc listing and around the fd listings, so it cannot reuse either of the existing buffers. The header comment on the buffers must say so. I also want fault points TaskDirectoryOpen and FdDirectoryRead, kept separate from DirectoryRead so tests can fail one stage without the others, plus iterator load and read faults. The live fault test fails walk calls, so it must force OwnerPath::Walk while it runs. Otherwise a root run would take the iterator and the injected faults would never fire. The testing header gets ForceOwnerPath, ScannedByIterator and ScannedOwners.

The tests should pin down three things. First, a fixture where threads 104 and 107 of process 100 hold sockets that PID/fd lacks: 6000 and 5000 go to 100, 7000 stays with 30, and a single-threaded 200 keeps 8000. That gives exactly four inodes, the scan is complete, and it was not done by the iterator. Second, faults on the second fd read of the first-listed process. ENOENT and ESRCH must keep the scan complete and hand its shared socket to the other holder, while dropping the socket it held alone. EINTR must miss nothing, and any other errno must leave the scan incomplete.